Saving a setting whose value holds a line break (for example a bases path containing "\n[Other]") writes a broken INI file. The value splits across lines and can even start a new section. Such a value should be refused with a clear error instead of corrupting the settings file.

Today WithIniValue builds the entry as key, "=", then the quoted value, and emits it as a single line among the others. Quoting covers blanks at the ends and embedded quotes, but nothing stops a carriage return or newline. When the file is read back, the value is cut at the break and the rest becomes lines of its own: a stray key, or a whole "[Other]" section. WriteSetting goes through the same path, so it inherits the problem. I could try to escape line breaks, but IniValue has no escape syntax and the format is meant to be edited one line at a time. Rejecting the value is the honest answer, so I throw std::invalid_argument naming the key as soon as "\r" or "\n" appears anywhere in it.

The header comments for WithIniValue and WriteSetting need to say they throw this, next to the existing runtime_error for a failed write. The tests should check that "a\nb", a lone trailing "\r", and "\n[Other]" each throw. The existing round-trip cases, including the empty value, blanks, quotes and non-ASCII text, must still read back unchanged.